The table that holds archive and residual pages, and the component that shows it, are named by hand-typed strings all over the picture code. This file has its own private constant for the table and spells the component name separately in three places. Other files do the same for the working and repair tables. Nothing ties a table's SQL name to the component that displays it, so a typo or a wrong pairing only shows up at run time. Every place should name each picture table through one shared definition, with no change in behaviour.

Right now this file keeps a private constant, kArchiveTable, set to "tblBilderBLOB2k". It uses that constant to build qualified references. Those include the per-database TableRef{name, kArchiveTable} in storePages and DeleteDocument, the empty-schema and newest-schema collect calls inside the transaction, and the insertSelectSql call in LoadGaDocuments, which concatenates name + '.' with the bare table name. Separately, reopenArchive, LoadGaDocuments and CurrentArchivePage fetch the Qt-side component with session.table("TblBilderRW"). Only convention says that "TblBilderRW" is the component over "tblBilderBLOB2k". Other files repeat the same table string, pair "temp.tblBilderBLOB2ktmp" with "TblBilderTmp", and so on.

The real problem is that two names for one thing live apart. The editing code shows this most clearly: its Tables struct carries a main table string and a separate component string that must agree. I want each picture table described once by a db::TableName that knows both its SQL name and the component it belongs to. Call sites then pass the same object to session.table and take .sql() where SQL is built. For this file that object is the shared photos name, db::kPhotos. It replaces both kArchiveTable and the "TblBilderRW" literal.

I could simply move kArchiveTable into a shared header as a QString. That would fix the duplicated table string but leave the component name floating, which is the pairing that actually goes wrong. Going through a typed name lets session.table take the definition itself. Edit targets can then carry just the main table and the picture table, with the main one doubling as the component.

The edge cases are about how .sql() is spliced in. Here the name gets prefixed with a schema by hand: name + '.' in LoadGaDocuments, and TableRef{name, …} elsewhere. So kPhotos.sql() must yield the bare table name with no schema, or those references would break. The working table is different, because it lives in temp. There I expect kWorkingPhotos.sql() to carry the temp qualifier, as the old literal did. The empty-QString schema in the first collect call must still mean the main database. Storing, deleting and loading must touch exactly the same tables as before. A few statements here still spell tblBilderBLOB2k inline: the INSERT into the main table and the cleanup DELETE in LoadGaDocuments' catch block. Those keep working as they are, and I leave them alone for now.

The other picture modules need the same treatment. The accident/repair loader and the copy-table list should use the shared names for the working, accident, repair, photos and collected tables. The photo editor's tablesOf should return references to the shared names instead of three strings. The residual-photo code should drop its own kResidualTable and kVehicleTable. session.table has to accept the typed name, and insertSelectSql call sites keep taking strings through .sql(). Wrapped calls get reflowed where the longer expressions overrun the line.

A test should pin down that behaviour is unchanged. After storePages, the archive component is reopened and its numbering still skips paths held in older and newest picture databases. LoadGaDocuments copies matching rows from each database and filters the component by Ganummer and Bildbeschriftung. DeleteDocument counts rows removed across all databases. CurrentArchivePage reads from the same component that the store and load paths refresh.